When a show runs with two screens, the presenter sees the slides only on the projector. The designer on the laptop screen follows along in its strip, but it cannot tell the presenter what comes next, how far through the show they are, or let them move on with a click. We want a presenter's window on whichever screen the show is not on. It should show the slide number out of the total and a picture of the next slide, and it should move the show forward. This should hold whether the show is on the projector or on the laptop.

Today, "Run the Show" from the designer opens the player on the screen the designer is not on. The player is sized to that screen's device pixels. The designer stays enabled and follows the show in its strip. The only way to move on is through the player's own keys, so the two-screen test steps with PageDown and Space and then ends with Escape. When "Play on" puts the show on the laptop, the designer sits under it, disabled and not following. Nothing on the second screen looks ahead in the show or counts its slides.

The player already keeps a small picture of the slide on screen for the desktop media controls. It also knows, once a slide is up, that its slide bitmap already holds the next one. So the presenter's window can be built from the player's state: the number, the next-slide picture, the elapsed time, and the runner's time left. The player owns this window and opens it in exec() on another screen, picked with the designer's window as a hint. It is shown without activating, so the show keeps the keyboard. The window has to close before the loop's cleanup re-enables the designer. I am not building this into the designer's strip, because under "Play on" the designer is disabled and covered, and the presenter still needs a view.

There are edge cases. After the last slide there is no next slide, and the picture should be empty. When only one screen exists, there is no presenter window, and the show must behave as it does now. The pictures grow to a wider size for the presenter. The media controls should scale that down to their own, smaller thumbnail, so their art stays the same size.

Outside this test, the player needs to expose the presenter window to tests. The designer's RunShow has to ask for the presenter near its own window. The runner needs a time-left query for the presenter's countdown.

In this test, I step once with PageDown to the second slide. If a presenter exists, I read its screen name, its number label, and the middle pixel of its next picture. Then I click its forward button and check that the show reaches the third slide. If no presenter exists, I fall back to Space. With the show on the projector, the presenter should be on "Laptop" and read "Slide 2 of 3". Its next picture should be the blue third slide, 0xFF0000FF. With "Play on" choosing the laptop, the presenter should move to "Projector". The header comment should also say that the presenter's window shows what comes next and moves the show on.